The benchmark and test fixtures have no year where boys and girls cannot be split evenly in every class. The existing years cover groups that cross all classes, real-school shapes, 500 students in 8 groups, and the same 500 under every rule. None of them stresses a sex column whose counts force some classes to be uneven. I want one more fixed, reproducible year of that kind. It should have a single group with a few uneven class sizes, an unequal boy/girl count, plus leaders, students needing support, and kept-apart pairs. That way the sex-balancing path gets measured and tested under realistic pressure.

The header builds each benchmark year deterministically from a seeded YearNumbers. rulesYear already shows how a year with rules is put together: a DivisionYear, then SpreadRules whose marks, together and fixedClasses vectors are sized n + 1 and indexed by student number, plus FlagColumn entries pushed into rules.flags. What is missing is a year where the sex flag is tight. Some classes hold an odd number of students, and the totals differ, so no assignment gives every class an even split.

I'll write a new builder in the same style. It makes one group named 学年 of 318 students: classes 1 to 6 of 40 and classes 7 and 8 of 39. That is 240 + 78 = 318, so the plan matches the head count. Scores come from numbers.scores(318, 62, 15). I shuffle the student numbers with a Fisher–Yates pass using numbers.below and give the first 160 in that order 男 and the rest 女, so 158 girls. Every class of 40 could hold 20 and 20, but the two classes of 39 must be uneven. The totals then force the rest: 160 boys minus 120 leaves 40 for the two 39s, so a perfect split is impossible. I reshuffle before handing out the other attributes so they don't line up with sex. One running index, next, hands out 8 pairs of 離 marks (16 students), then 16 リーダー holders and 10 支援 holders, each marked ○. Because they share the index, no student gets two of these, and 42 distinct students are used out of 318.

I'm reusing the lambda-free loop over a pair list, as rulesYear does, instead of inventing a new flag helper. The header comment listing the years also needs a mention of this one. The benchmark and test files probably need a case that calls it; that still needs a look. A test should pin down the counts: 318 students, 160 男, 16 leaders, 10 support, eight pairs of two. It should also check that the solver's result stays within the best split the class sizes allow.